The view model has no way to ask the engine for a tapped process's current sample rate and channel count. Without that, the mixer cannot show or react to the tap's live stream format. The engine should expose it, and the test doubles should be able to report it too.

The engine interface gets a pure virtual that returns an optional (sample rate, channel count) pair. It is absent when there is no tap, or while the sound server has not yet negotiated the format. AudioTapManager implements it by asking the audio system for the tap's format. It rejects a failed read, a rate that is not positive or not finite, and a channel count of zero, so callers never see a bogus 0 Hz or NaN. The existing tapFormat accessor reads the format as the record stored it, not what the server reports now, so it cannot serve as the public answer.

This file holds the fake engine, and it must implement the new pure virtual or the tests will not compile. I'm giving it a settable `format` field, next to `gainReduction` and `gateOpen`. Its streamFormat returns that field only for tapped pids and nullopt otherwise, which matches the real contract. The recorder-forwarding wrapper also has to delegate the call. Tests should check that an untapped pid yields nullopt even when `format` is set, and that a tapped pid returns exactly the configured pair.